The global pointers to the wizard pages (Ethernet, XPort config, port, USB) can be left pointing at a page after Qt has deleted it, unless each page remembers to reset the pointer in its destructor. Each of these pointers should read as null once its page is gone, without every page having to clear it by hand.

Right now EthernetForm is a plain TEthernetForm* with a file-scope definition, and TEthernetForm carries a destructor whose only job is to null that global when it matches this. TUsbForm does the same, and TXportConfigForm clears its pointer after Shutdown(). This hand-written reset only works if every page remembers it, and that depends on the page's own destructor running. Making each global a QPointer ties the reset to QObject destruction, so it clears itself however the page is deleted. Keeping the explicit checks would still leave a raw pointer that any new page could forget to reset.

So EthernetForm becomes QPointer<TEthernetForm>, and TEthernetForm loses its destructor along with the declaration in its header, which needs <QPointer>. TUsbForm loses its destructor the same way. TXportConfigForm keeps its destructor for Shutdown() but drops the reset. PortForm gets the same QPointer treatment. Existing uses that test or dereference these globals should keep compiling through QPointer's implicit conversion, though I should check for any that take the address or compare against a raw pointer. A test should delete each page and check that its global reads null afterwards.